When a recording stops because the device drops out or the disk fills up, the controller runs the same stop, log, plan-retry and status steps twice, copied nearly line for line. The two paths can drift apart. I want them to behave exactly as they do now, but share one code path so later fixes reach both.

Right now CheckCapture and CheckVolumeFull each copy the current preset, source and file text. Each then calls StopRecordingKeepingError and PlanRetry, sets a status message, and rethrows any logging error. The only differences are the message text and that the disk-full path patches FRetry->AwaitFreeBytes after PlanRetry has already built the TRetry. That after-the-fact write is fragile. I'll move the shared sequence into one StopForRetry(Moment, AwaitFreeBytes, InfoText) helper and have PlanRetry take AwaitFreeBytes directly, so TRetry is built complete in one go.

The device-lost path and the Startup call pass 0, which means retry at once. The disk-full path passes FreeBytes + ResumeFreeBytes and uses that same value in its message. The ordering has to stay the same: stop, plan, set status, and only then rethrow the logging error, so a failing log never skips the retry. Any other PlanRetry callers probably need the new argument too, and I still need to check them. Tests should confirm that both paths still plan the retry and show their text when logging the duration throws. They should also check that the awaited byte count still reaches RetryRecording.